In the vehicle register, the type, wheel-set and body fields take any input. Type takes any non-negative whole number, and wheel set and body take any two-character text. These fields hold transport-manifest codes, so a wrong value such as "07", "TR" or "Sider" gets stored and only fails later. Each field should accept only its listed codes, including a code typed or imported without its leading zero. It should store the code the way the list writes it. When the value is refused, the message should name the field and show every allowed code with its meaning.

Today TIPO is an Inteiro field checked as Positivo, so "2" is accepted and "2,5" is refused only as "not a whole number". TPROD and TPCAR are two-character Livre texts with no check on their content. Their labels, "Tipo de rodado" and "Tipo de carroceria", are also longer than they need to be. I want a new TFormato value for coded fields. Each TCampoCadastro gets a list of code/name pairs, and that list defaults to empty so the many existing brace initialisers still compile. I considered Positivo with a range check, but it fails for TPROD/TPCAR. Those are text codes like "01", and a range says nothing about what each code means in the error message. Keeping the pairs on the field gives validation, the refusal text and probably a future picker a single source. The labels shorten to "Rodado" and "Carroceria".

In the validator, a match is either the code exactly as the list writes it, or an all-digit number equal to it, so "3" becomes "03" the way a spreadsheet leaves it. A name such as "Sider" must not match. Integer fields store a qint64 and text fields store the list's text. Each code has a Texto() that renders it as "01 - Truck" for the refusal message. Tests should pin down these cases: "1" stored as a number, "3" stored as "03", "00" accepted, "07", "2" and "TR" refused with the full list, and an import mixing good and bad lines.